When the standard data file is missing at start but its new file, backups or temporary files still lie beside it, as after a save cut off between its renames, the program starts empty without saying anything. The user can then lose the newest complete data. The start should report what it finds and offer to restore the newest file that reads cleanly. If the user declines, the program should start empty and keep every found file.

This is the test host for the controller. Its file-ops double logs renames and folder flushes, and can fail chosen steps. Saving now gives the old content the newest backup name as a second name, using a hard link and falling back to a flushed copy. So the double needs to override `link`, record "link <target>" in the same ordered `log` as the renames, and have a `noHardLinks` switch that makes `link` return false. That lets a test drive the copy path. I'll update the comment on `log` to match.

`askTempFiles` on the host interface now takes `label1` as well as `label2`. The temp-file dialog's first text changes when no data was read at start, because the rows are then offered unticked and nothing is deleted. The fake host must match the new signature and keep `tempLabel1` beside `tempLabel2` so tests can assert both. Tests should pin down several things. The link comes before the replacing rename in the log. A missing link still leaves a complete backup. The start prompt's exact text and buttons. That "No" keeps `.neu` under its own name. And `NoDataReadAtStart` drives the label and the unticked rows.